When the world table cannot be reached, the message reads "cannot reach the world table at <address> (<raw httplib error name>) to send <what>". Players see a library term, not a plain reason. The common failures should read as short plain words, such as nothing answering or a timeout. Any other failure keeps its library name.

Today Judge handles a failed httplib::Result by putting httplib::to_string(result.error()) inside the parentheses. That is the library's own name for the error, and it means little to a player. The rest of the message stays as it is: the address, the file name in what, and the Unreached verdict, so the caller probably still retries later. I will only change the text inside the parentheses.

I will keep a small constexpr table that pairs each common httplib::Error with a phrase, and look the error up there. Connection, ConnectionTimeout, Read, Write, the two SSL errors and Canceled get phrases. Anything not in the table falls back to to_string, so no error turns into an empty string. A table is easier to extend than a switch with a default case. The phrases have to fit inside "(...) to send X", so they are short lowercase clauses. A test should check that Connection gives "nothing answers there" and that an error not in the table still shows its to_string text.